Players who speedrun or chase their best times cannot see the stage clock while they play. It only appears on the clear screen. They want an optional running timer in the top-right corner, set with a show_timer setting, and off by default so the screen stays clean.

Today CSpriteClearTime only draws after the goal. ClearedScene returns a scene only once the goal is reached and no menu hides the HUD, and Draw returns early otherwise, so nothing shows during play. The sprite already has FormatClock and access to the current scene. I think that makes it the natural place for a corner clock, rather than a new sprite. I'll add RunningText, which returns an empty string unless RunSettings().showTimer is on and the scene is past its opening camera event, not paused, not in the escape menu, and before the goal. Draw will put the text right-aligned against BackBufferWidth with a margin, slightly translucent, before the existing clear-screen logic. Its early return is unchanged.

Settings need a showTimer field. It has to be parsed as show_timer yes/no, written with a comment, listed in SettingsValues, given an options row, and added to the help text. The options-row test indexes bindings by a fixed offset, so it should look up the first binding row instead. Tests should check that the clock is empty during the opening flight, reads the expected time after a number of frames, draws only in the corner, and hides under pause or when the setting is off. A second test should check that the option row and the settings file round-trip the value.